Today a bank or patch is checked only against the zone and zone-value limits. A file of any size is read and parsed in full, and a document of any text size is copied. These cases should be refused up front with a message naming the limit. That covers a file larger than any bank, and a document whose names and values besides its sample data exceed a budget. Memory use then stays bounded, and the user learns why the load failed.

At present readState runs the compatibility check and then only zoneLimitRefusal on countZones(programs). The zone count and the value count are the only costs bounded before reading. Nothing stops a huge dropped file from being read whole. Nothing stops a document whose text, such as unused entries and sample entries that are not found, is copied at great size. I'm widening the check into limitRefusal, which also takes the document. It sums Dictionary::textSize minus each sample item's data entry, and it sums Sample::declaredDataValues over every sample item, played or not. The total file size is checked separately through documentSizeRefusal against kMaxDocumentBytes before parsing, so a huge file is never read at all. Counting the parsed text alone would still mean reading it first.

The tests here pin the edges. A sparse file one byte past 256 MiB is refused with the exact byte counts. This needs no real data. For the text budget, I build a bank and pad it with a string entry nobody reads. The padding is sized so the total sits exactly at kMaxDocumentText; the entry's name and "value" account for the 11 subtracted. That bank loads. One more byte is refused, and the refusal text names 67108865 against 67108864. This confirms that unread entries count and that the bound is inclusive.